The dialog interface's methods use lower-case names (warn, confirm, error, inform, showSummary). The rest of the code base uses PascalCase for methods, and `error` is easily confused with exception or error types. Rename these methods across every implementation and caller so the naming is consistent.

Right now ExemptionDialog::Update calls dialogs_.warn when no valid exemption reason is selected. It calls dialogs_.confirm before updating and dialogs_.error with the exception text when the fixer throws. The UserDialogs interface and its implementations (the Qt one, the terminal one, and the ExportDialogs wrapper) declare these methods in lower case. Everything else calls methods such as Resolve, UpdateDocument and SeparaMotivo. I am renaming to Warn, Confirm, Inform and ShowSummary. For error I choose ShowError rather than plain Error, because Error is already an exception type caught in ExportRun.

This is a pure rename, so the behaviour of Update stays the same: the index bounds check, the early return on a declined confirmation, and the return before updated_ is set when the fixer throws. Every override and call site has to change together or the build breaks. That covers ExportRun, where the shell's openFolder and openUrl and Error::description are probably renamed in the same pass, plus ExportWindow, RestrictionDialog and TerminalDialogs. The QtDialogs test only needs its call names updated. Its checks on icons, titles and buttons stay as they are.